On Windows, work run in a child process through run_isolated gets whatever stack the child's main thread happens to have. That stack has nothing to do with the stack the calling thread has left. As a result, a deep recursion can end well in the child and then overflow once the same work runs again in the caller, or the reverse. This matters now that PDF opening is tried first in a child and repeated in the caller only when the child ends well. The child's work should have about the stack the caller has left: no more, and not much less.

Today run_in_child starts this same program with the work's name, and a writer thread feeds the input to the child's standard input. In the child, serve_child reads all of standard input and calls do_work on the main thread, writing the answer to standard output. The depth the work can reach is therefore set by the child's main thread as the program was linked, whatever the calling thread has left.

That breaks the promise the PDF code now relies on. refusal_to_open runs the opening in a child first, and only if the child answers does the same opening run in the caller. qpdf can follow chains of objects one call per link, so stack depth is exactly what can differ. If the child has more stack than the caller, the caller can crash on a file the child passed. If the child has less, a good file is refused. The child has to see the caller's remaining stack.

The caller's remaining stack is only known in the caller, so the parent must send it. I will measure it with GetCurrentThreadStackLimits and the address of a local variable, taking here minus low and falling back to zero if the address is somehow not above low. The measurement has to happen in run_in_child itself, on the calling thread, not inside the writer thread, whose stack is a different one. I will send the number as a decimal line ahead of the input, so the input stays the same bytes and no new pipe or command-line argument is needed.

In the child I can't resize the main thread's stack, so the work moves to a new thread. CreateThread takes the size as a reservation through STACK_SIZE_PARAM_IS_A_RESERVATION, which makes it the limit the work can use. I will never ask for less than 64 KiB, the least Windows reserves for a thread. A small struct carries the work, the input view, the output handle and the exit code to the thread and back. The main thread just waits for it.

Several cases need care. If the first line is missing or does not parse with from_chars, the child clears the work to nullptr, so do_work gives no answer rather than guessing a stack. If the thread can't be created, the child likewise calls do_work with no work. On the parent side, the input is written only if writing the stack line succeeded, and the pipe is closed either way so the child is not left waiting. The child's own frames use a little of the granted stack, which is why it gets "not much less" rather than exactly the same.

The test should run run_isolated from a thread with a known stack, using a testing helper that runs a function on a stack of a given size, and a work that uses a requested number of bytes of stack one page per call. With 16 MiB in the caller, using 12 MiB should come back with an answer. Using 20 MiB should not, and neither should 2 MiB from a 1 MiB caller. Those failing cases should report IsolationEnd::Stopped.